Locating the GUI module next to the program, or else at a build-configured path relative to the bin folder, is written out by hand in more than one place, and the reader helper does the same. These lookups should share one definition so they cannot drift apart.

Today default_module takes QCoreApplication::applicationDirPath. It returns libKestrava_gui.so from that folder if the file exists there. Otherwise it returns the cleaned path folder + "/" TARVIK_MODULE_FROM_BIN + "/libKestrava_gui.so". ReaderProcess::program repeats the same shape for tarvik-reader with TARVIK_READER_FROM_BIN, once nothing has been chosen explicitly. Two hand-written copies of one rule invite divergence, for example one side dropping the cleanPath or getting the separator wrong.

I will pull the rule into a small helper, program_file(name, relative folder), declared in ProgramFiles.h. Both call sites then become one line. The lookup order must stay exactly as it is: the file beside the binary first, and the configured relative folder second. The fallback must also not check that the file exists, since callers report missing files themselves. The macros stay string literals wrapped in QStringLiteral. The new source file has to be added to both targets' builds, which still needs a look. A test should pin down the beside-first preference and the cleaned fallback path when nothing is beside the binary.